Show Output Folder and Show in File Manager fail silently. Nothing tells the user when the output folder cannot be created, or when no file manager or folder-opening program responds. The user should get an alert that says what went wrong and names the folder.

Right now revealOutput calls fs::create_directories with an error code and then ignores that code. It hands the folder to services_->reveal whatever happened. reveal(item) does the same thing with the existing outputs or the source file. services_->reveal reports whether it succeeded, but nobody checks. So on a desktop with no file manager answering, or with an output path that cannot be created, the click simply does nothing. I'll check the creation error first and alert with the path and ec.message(). Then I'll send both reveal paths through one private helper, showInFileManager. It takes the files and a headline message, and on failure it alerts with the folder to browse to. That folder is the first file itself if it is a directory, otherwise its parent.

The header comments for revealOutput and reveal need to say that an alert appears. A helper is better than repeating the fallback in each caller: both callers need the same wording and the same folder logic, and only the headline differs. The headline for an item uses the filename of the first existing path.

For the test, I'll make the fake desktop's reveal fail and trigger the output action. I'll check that reveal was still tried exactly once and that one alert appears. Its message should be the output-folder headline, and its informative text should start with the no-file-manager explanation and end with the folder path.